The change log is kept today in a file of its own, protokoll.DB, next to the books. Each posting therefore writes to two files, and each logged entry spreads its changed rows over a second table. The log should live inside journal.DB as one row per entry, with the changed rows stored in that row, so that a posting commits to as few pages and files as it needs. Books that already have a separate log must move it over when they are next opened. The backup and restore tests must still hold afterwards.

Right now the backup and restore tests deal with the change log as a separate file. In the test file, `buecherDateien` lists protokoll.DB among the files a restore has to give back. The restore-interruption test then calls `m.erase("protokoll.DB")` to ignore it, since the opening that finishes a restore adds an entry to the log. `tabellenStand` just joins the raw bytes of every file in `kTabellen`. All of this depends on the log sitting in its own file, which the other files are now changing. `Protokoll::legeAn` now creates one `protokoll` table with a `Zeilen` column in place of the `protokollzeile` table. `Buecher::oeffneProtokoll` creates that table in the main connection and moves an old protokoll.DB into it inside one transaction.

Once the log is in journal.DB, the journal's bytes change every time an opening finishes an operation and logs it. Comparing journal.DB byte for byte therefore stops working in both places. I can't just drop the file, though. The tests still need to show that the journal rows are the broken ones or the backup's. So I read journal.DB for its rows alone. A helper writes the bytes to a temporary directory, opens them with `Verbindung` and the table password from `tabellenpasswort(IniDatei(...))`, and selects the quoted columns of the journal ordered by `Pos`. It takes the column list from the first entry of `protokollTabellen()` so that it doesn't keep its own copy of the schema. Probably that entry is the journal; I should check it. Another test file handles the same problem by skipping tables named `protokoll%` in sqlite_master. Here I only care about journal rows, so selecting them directly is simpler and states the intent.

In `tabellenStand`, journal.DB passes through this helper and every other table is still compared as bytes. In `buecherDateien`, protokoll.DB leaves the list because it no longer exists after the move. The `ohneProtokoll` lambda now captures by reference so it can read the password from `vorlage`, and it replaces the journal entry with its rows instead of deleting a file. There is also an existing bug. The check that runs `pruefe-ok` compares `jetzt` against the raw `gesichert`, but `jetzt` has already been normalised. It has to compare against `ohneProtokoll(gesichert)`, or the check would never run.

Some edge cases need care. `m["journal.DB"]` on a map with no journal would insert an empty string, and the helper would then try to open an empty database. Both restore states should contain the journal, but I should make sure of that. Writing the bytes to a temporary directory keeps the directory under test untouched, and opening read-only keeps the copy as it was. Columns are joined with commas and each row ends with a newline, so two states with the same rows compare equal no matter how the pages are laid out.

The tests should still establish three things. First, a full disk during a backup leaves the tables' contents unchanged. Second, an interrupted restore always ends up as either the broken books or the backup, counted as `alt` or `neu`. Third, a completed restore passes `pruefe-ok`. The one thing they must now tolerate is the change log growing in journal.DB.